We need test coverage for two kinds of volume that the tests cannot yet mimic. exFAT and NTFS refuse a name that is not valid UTF-8 or is longer than 255 bytes. FAT and exFAT cards compare names without regard to case, so a sidecar like img_0002.xmp belongs to IMG_0002.CR2. Export and the metadata writer must handle long names in any script on the first kind. On the second, they must find and rewrite a differently-cased sidecar under the name it already has. Without fakes for these volumes, such regressions go unnoticed on ordinary test disks.

This header already holds fakes for volume_calls: a refused<> helper, refuse_links, and refuse_links_and_modes, which also makes fchmod fail with ENOSYS. Each fake swaps one call for a failing one. The export and writer tests install them with scoped_volume_calls. What no fake does yet is judge names. There is nothing that refuses a bad name the way exFAT or NTFS does, and nothing that answers ignores_case. folder_listing now asks ignores_case, through current_volume_calls, about one listed name that has a letter, so a fake has to supply that answer. Real volumes of either kind cannot be mounted in a test run, so the volume_calls seam is where the behaviour has to come from.

The first fake should keep refuse_links and override create and rename. When a file is made or renamed, it looks at the last component of the target path and fails with EILSEQ if that component is not UTF-8, or with ENAMETOOLONG if it is more than 255 bytes. The UTF-8 check comes first. Otherwise it calls the real ::open or ::rename. For the rename I check only the destination, since the source already exists. The UTF-8 check has to be strict, the way the kernel drivers are. I classify each lead byte by its high bits as one to four bytes. I require continuation bytes of the 10xxxxxx form and reject truncated sequences. I also reject overlong encodings by comparing against the least value each length may carry, along with surrogates D800–DFFF and anything past 10FFFF. A loose check would let the export test pass against a fake that is kinder than the disk.

The second fake applies only below a given folder, so the rest of the test's file system keeps its own calls. I match "below" by the folder plus a slash, so a sibling folder that shares the prefix does not count. For ignores_case, I report true for a path below the folder that actually exists (lstat succeeds). That is enough because folder_listing probes with a name it has just read. Case folding covers ASCII only, which matches the lower_ascii folding the listing uses. Full Unicode folding would promise more than the code under test relies on.

Create has to behave as though the names collide. If O_CREAT is set and the folder holds a name that differs only in ASCII case, I fail with EEXIST. The exact same name is skipped, so reopening the file under its own name still works. Rename should replace, as on a card. If another-cased name exists and is not the source itself, I unlink it first and then rename, so the result carries the new name. The exception matters: renaming a file to a new case of its own name must not delete it. An unlink failure returns -1 with errno left as set. This fake also refuses links, because FAT and exFAT have none.

The new code needs dirent.h for the folder scan, fcntl.h for O_CREAT and open, stdio.h for rename, sys/stat.h for lstat, and string and string_view.

The tests should pin down two cases. In the first, export writes and then replaces a file whose name is a long stem in various scripts, under the name-refusing fake, and leaves exactly that file and the source in the folder. In the second, on the case-ignoring fake, a rating or a turn written to IMG_0002.CR2 goes into the existing img_0002.xmp, the folder still holds just those two names, and the reader reads the result back.